Effects that the platform's own compiler rejects are accepted by our effect build whenever the faulty code sits in a function that no pass uses. The platform compiler reads every function in the effect file, so a typo or an undeclared name in an unused helper makes the effect fail there. Here it builds cleanly, and authors only find out on the platform. Such effects should be refused here too, with the compiler's message, so both compilers agree on which effects are valid. Effects whose passes use every function should build exactly as they do today.

Today PassBuilder plans each pass and, for each stage, calls AddStage. AddStage works out the job's roots from the entry function and the entry code, then walks source_.Reached over those roots. That walk records only the global variables it finds, in shared_. Each stage's compile sees only what its roots reach, so a function that no pass calls is never handed to the compiler. Its errors go unreported. That is the whole gap.

My plan is to track every id that any stage reaches, in a reached_ vector sized by source_.IdCount() beside shared_, and set it inside the existing Reached loop before the variable filter. Once every pass is planned, I can list the functions with a body whose name was never reached, each taken once. If that list is empty I add nothing, so fully used effects see no extra work. Otherwise I add one more stage that nothing draws with. It is a pixel stage with a trivial entry, zl_check, returning zero, and its roots are all the unreached functions. The existing stage machinery then compiles them in one go, and its dependency closure pulls in whatever globals and types they need. The alternative is one stage per unused function. That would multiply compiles and messages for no gain, because one failure is enough to refuse the effect.

The extra stage must be added after the last PlanPass so that reached_ is complete, and before the compile loop so that it is compiled with the rest. After the per-pass handling, if the check stage is not ok and has messages, I append those messages and return false. If it failed without messages, which is probably the closing path, I do not turn that into a refusal. The function loop checks platform::ClosingAfter so a long source does not hold up shutdown. I still need to confirm that the earlier loop over plans and translations leaves this stage alone, since it belongs to no pass and has no samplers. I also need to confirm that StageJob's other defaults suit a job built by hand rather than through AddStage's key and stageIndex_.

Roots needs tightening too. It currently pushes every identifier token in the entry code as a root. A member name after a dot, or some other word that cannot name a declaration, could then mark a same-named function as reached and hide it from the check. I will filter with MayNameDeclaration, the same test the source parser's Names now uses, so both sides agree on what counts as a reference.

For edge cases: a function declared twice or overloaded appears once in the roots because of the taken vector. Prototypes without a body are skipped. Names whose id is out of range are guarded by the size check. The check stage's messages should read like the platform compiler's, which is probably the job of the message rewriting done where stages are compiled.

Tests should cover four cases. An effect with an unused function containing an undeclared identifier is refused, and the compiler's message is passed on. A valid unused function still builds. An effect whose passes reach every function builds with no extra stage. A function referenced only through a member access in entry code is still checked.